When a connection is opened, the driver reads settings such as Charset and CommitInterval without first making sure the settings were actually loaded. A missing or unreadable configuration should make the connect fail with an IM002 error that explains the problem, instead of carrying on with defaults or empty values.

Right now Connect checks that no backend is open yet, then goes straight to dbc->settings.Get("Charset") and GetNumber("CommitInterval", ...). If the settings source was never loaded, or could not be read, those calls probably hand back empty or default values. The user then gets a vague "Unknown Charset" HY024, or the connection quietly proceeds with wrong settings. I want the load to happen at the very start of Connect, right after the "already open" check. Its failure should go into the diagnostics as SQLSTATE IM002, and the message should be whatever text Load writes into its string out-parameter.

Loading in Connect means every connect path reads the current configuration before any Get call. Putting the load after the 08002 check keeps a second connect attempt from touching the configuration at all. I still need to confirm that Settings::Load has this signature, that it returns false on failure, and that calling it again on a reused Dbc is harmless. Tests should pin down two cases: a missing data source gives IM002 carrying the loader's message, and a valid one still connects.